Boxes in generated windows are sized by whatever value they happen to show, so a window filled before it opens (modify) lays out differently from an empty one (add). Date boxes in particular can be too narrow for a whole date, cutting it off. Every date box should have room for the longest date the program writes, and boxes should be sized the same whether empty or filled.

Today the header offers sizeForText, which measures a control by the text it shows, and the line-edit measure textNeed only ever uses displayText. An empty date box therefore asks for no room, and a filled one asks for room only for its current value. I want to measure an input against a chosen text instead, so I am adding widthForText for line edits, combo boxes and date boxes. longestDateText gives the longest date: "2001年12月31日", or the longest text in a date box's own format. holdsDate decides which boxes need it. That covers real date boxes and also plain text boxes whose name marks a date field, which I check with namesADate from dates.h. I do not rely on the current value, because it differs between add and modify.

Growing a date box pushes its row to the right and can widen the group and window. Controls that grow should also stop short of the next control instead of touching it. A test should fill a window before showing it and check that it matches the empty layout. It should also check that a narrow date box holds a whole date and that no two controls touch.